A report descriptor can declare a few button entries that each get a very long usage list. The usage lists of one collection then add up to far more memory and work than any real device needs. Such descriptors should be refused with a clear error.

Today the parser copies the local usages into every field. Each button entry of a collection gets a usage list as long as `MaxUsageListLength` allows for its page. Nothing caps the sum across entries, so a short descriptor can demand a lot. `UsageAt` also walks the ranges linearly for every index, so filling long lists costs more than it should. My plan is to cap the total after the collection's report lengths are computed. I sum the per-page length for each button cap, caching it per page, and fail once the sum exceeds a fixed total. I also store running usage counts on each field so `UsageAt` can binary-search them instead of scanning. Checking each field alone would not catch many modest entries that add up.

The test should pin down the sum itself. I use seventeen Usage items followed by a one-bit array input with a report count of 4096. That should produce seventeen button caps of 4096 slots each, probably enough to go over the limit. The expected error should mention "usage lists".